Choosing and priming a size profile ("full", "16k" or "8k") works only inside the engine's Model class. Other parts of the extension need to pick a profile by the same names and prime it on a sample in exactly the same way, and today they cannot without copying that logic. Separately, when a profile or other choice argument is rejected, the ValueError repeats the text that was passed. If a caller puts a key in the wrong argument position, the key ends up in the error message. Profile handling should be shared, and such errors should list only the valid choices.

Right now the primed_model interface and kSampleKept, the limit of 65536 sample bytes a model keeps, sit in this file's anonymous namespace. The Model constructor picks full_model, model_16k or model_8k by testing profile_id_ inline. Any id other than 0 or 1 falls through to model_8k. Nothing outside this file can name the interface or reuse that choice. I'll move the interface and the constant into a header, model.h. Then I'll expose two functions in tessel_py, outside the anonymous namespace. profile_id_of maps "full", "16k" and "8k" to 0, 1 and 2, and returns nullopt for anything else. prime_profile builds the matching model and keeps the same fallback to model_8k. The constructor then becomes a single call to prime_profile, made while the GIL is still released.

I could instead make the model classes themselves public and let each caller switch on the id. But that spreads the mapping across files, and the names and ids could drift apart. Keeping one lookup and one factory means every entry point agrees. The name parsing is exact, so "FULL" or "16K" are rejected. Probably the existing profile argument parsing elsewhere should move over to profile_id_of, which still needs a look.

In choice_arg in the args header, the ValueError should say only "<name> must be <choices>", with no echo of the text, and the comment should explain why. Tests should check three things. Each name primes the same profile the Model did before. An unknown string raises ValueError, and the message does not contain the rejected value. A non-str argument still raises TypeError.